Scripts that call a dispatch member and leave out an argument in the middle, as in `Method a, , c`, cannot be handled today. Only trailing arguments can be omitted. A left-out optional parameter should arrive as missing. Leaving out a required one should raise 449, and a member that does not exist should raise 438.

Right now `Invoke` takes a table and either a dispid or a name, then hands off to `InvokeMember`. That loop walks the declared parameters. For any index below the supplied count it pushes the argument as present. Past that count it marks an optional parameter missing and otherwise raises. Nothing tells it that a slot was left empty, so a placeholder Variant in the middle would be passed through as a real value. I'll give `InvokeMember` an optional pointer to a skipped vector, defaulting to null. A parameter counts as left out only when its index falls inside that vector and is marked. It then follows the path a trailing omission takes, so an optional parameter becomes missing and a required one raises 449. The existing overloads don't change.

The new public overload takes a `MemberInfo*` directly, because a caller that parses `a, , c` has probably already resolved the member. A null member hits the existing `kErrNotSupported` check, which should give 438. The test should cover three cases. Skipping the optional middle parameter of Span gives "1-9". Skipping the required first one raises 449. Passing a null member raises 438.